The rule for which folder a judged file goes into is written inline in the move code. It picks a "monochrome" or "color" subfolder when IS_DST_SUBDIR is set, and otherwise the fixed DST_DIR_MONO or DST_DIR_COLOR. Other code needs the same answer. The rule should live in one place so every caller gets the same folder for the same verdict and settings.

Today MoveToDestination works out the destination itself in two branches. With IS_DST_SUBDIR on, it joins the file's own folder with "monochrome" or "color". With it off, it takes Settings.DST_DIR_MONO or DST_DIR_COLOR, with any trailing separator removed. Anything else that wants to know where a file will land has to repeat that branch, and copies drift apart. I am moving the rule into the path helpers next to JoinFolderAndName and RemoveTrailingSeparator, as a plain function that takes the verdict and the folder and reads Settings. That means the path helpers now include settings/Settings.h.

The move code keeps its own checks. In the subfolder case it still rejects a link and creates the folder. In the fixed case it still resolves a link so the log names the real target. Only the naming moves out. Tests should pin down four cases: subfolder on with each verdict; a root folder, which gets no extra separator; and a fixed folder written with a trailing separator, which comes back without it.